The first search menu is laid out for one fixed size only. When the window is made larger, the three search groups, their result lists and the buttons along the foot stay where they are and leave empty space. The transfer panel and the frame that hides the groups not offered in a mode also keep fixed pixel positions, so at other sizes they no longer line up with the groups they should cover. The menu should fill any window size. The result lists should take the extra room, the search boxes should keep their size, and both overlays should still cover exactly the right groups.

Today the constructor only calls setupUi, hides pnTransfer and pn6, and leaves every widget at its designer position. placePn6 is the one place that positions anything. It reads the current geometry of pn6 and MiscNone and writes literal numbers into it. For the left side that is a left edge of 8, a width of 394 and the button at 138. For the right side it is 416, 185 and 36. Those numbers only match the groups at the design size. Once the groups stretch, the frame covers the wrong area and its button drifts off centre.

The other screens in this round, such as the second search menu, the editor frame and the table panel, move to the shared PanelAnchors helper. I want the same here instead of a hand-written resizeEvent. I add a layOutForAnySize step after the initial hides. In it, pn1 grows sideways only. gb0, gb1 and gb2 each take a third of the width and all of the height through share(i, 3). The three result lists grow both ways, and the goto buttons grow sideways and move down. The button row at the foot moves down but keeps its size. Exit2 moves with the bottom-right corner. pnTransfer spans the first two thirds, so it keeps covering the first two groups.

pn6 is the tricky part, because placePn6 switches it between two positions at run time. I keep the anchors object as a member, mAnchors, so placePn6 can re-anchor pn6 and MiscNone whenever the side changes. I pass the design rectangle explicitly for each side rather than reading geometry(), since the current geometry may already be scaled to the window. On the left, pn6 spans 0 to 2/3. On the right it spans 2/3 to 1. MiscNone is centred both ways. layOutForAnySize ends with placePn6 on the left side so pn6 has anchors before its first show. The header needs the new member and the declaration.

A test should resize the menu and check a few things. The lists widen while the search boxes keep their width. pn6 covers gb0 and gb1 together after the left placement and gb2 after the right one. MiscNone stays centred in pn6 after a resize that follows a side switch.